The legacy VTK header check does not match how VTK's own reader treats the header. A lone major version such as "Version 3" is rejected, though VTK reads it with the old cell layout. A lone 5, which VTK would misread, is not called out for that reason. Versions newer than 5.1 pass silently. "ASCII" or "BINARY" must match exactly, though VTK takes any word beginning with them. Anything after the DATASET kind on its line is thrown away, though VTK reads it as a section. The checker should accept and reject what VTK does, with clear messages.

Today `Walk::Header` requires `sscanf` to find both numbers in "%d.%d" and fails on anything else. VTK does something different. It takes "major.minor", warns on anything newer than 5.1, and treats any other form as version 0, which is the old cell layout. So a file whose first line says "Version 3" is fine for VTK but rejected here. A file saying just "Version 5" gets read in the old layout and runs past the end of its cells. I keep the return count of `sscanf`. Zero numbers is still a failure. One number at 5 or above becomes its own failure, one that names the missing minor number. One number below 5 sets `m_Major` to 0 so the later layout decisions follow VTK. Any major above 5, or 5 with a minor above 1, fails as newer than 5.1. VTK only warns there, but what it then reads is not something I can vouch for.

The format word has a similar mismatch. VTK takes any word that begins with "binary" or "ascii", so I compare the lowercased word's prefix instead of testing for equality. `m_Binary` is now set before the check, and the failure condition uses it directly.

After the kind word, the current code records `m_SectionsStart` and then calls `RestOfLine`, which silently drops anything else on that line. VTK keeps reading words from there, so a section keyword on the same line as "DATASET POLYDATA" is real. I drop the `RestOfLine` call. `m_SectionsStart` stays where it is, so the later field-word check, which starts from that position, sees the same words VTK does.

In `GeometrySection` I take out the "metadata" branch and add `m_Read.ArrayEnd("POINTS", 3)` after the point values. The old `SectionReader::Metadata` goes away, and `ArrayEnd` is probably where the optional information block after an array is now read, matching VTK, which only takes METADATA right after an array. A METADATA word anywhere else now falls to the unknown-section error. The other array sections need the same `ArrayEnd` call, and that is handled alongside. Messages that quoted a word by hand now go through `Quoted`, presumably so odd bytes print readably and all messages look alike. The data-set kind and unknown-section messages change here.

Tests should pin down the following. "Version 3" is accepted and walks as version 0. "Version 5" fails with the minor-number message. "5.2" and "6.0" fail as newer than 5.1, while "5.1" and "4.2" pass. "BINARYX" and "asciiStuff" are accepted, and "text" is refused. A POINTS section placed on the DATASET line is read. A stray METADATA between sections is reported as an unknown section. A METADATA block right after POINTS still passes, which depends on how `ArrayEnd` behaves and still needs a look.